The wave builder's CSV page and sound-file page are built by two near-identical blocks of code. Each has an open button with a file-name note beside it, an information row, and a combo box for choosing a column or a channel. Only the names and captions differ. Because the layout lives in two places, any change to how a file-sourced page looks or behaves has to be made twice, and the two pages can drift apart. The pages should share one construction. Every object name, caption, mnemonic, accessible name and connected behaviour must stay exactly as it is now.

Today CreateCsvPage and CreateWavPage each make a named QWidget with a QFormLayout. Each creates a named QPushButton and puts it in a row with a Note label that reads "No file opened." Below that comes a row with an information Note under a caption ("Format:" or "Holds:"), then a row with a named QComboBox that has an accessible name ("Column" or "Sound channel"). Each then connects the combo box's currentIndexChanged to its own read-the-choice handler followed by Rebuild, and returns the page. The widget-building part is the same shape line for line. Only the strings differ, and so do the member pointers the results go into.

I want one builder that takes the nine strings and returns the four widgets it made plus the page. Each Create…Page function then copies those pointers into its members, keeps its own connect, and returns the page. I'll put the builder and two small structs in an anonymous namespace in this file. One struct holds the texts and one holds the resulting widgets. Nothing outside this file needs them, and they don't belong in the form's class declaration.

I could make the builder a member function that takes references to the four member pointers and assigns them directly. That would save the four assignment lines. But it would tie the builder to the class and hide which member gets which widget. Returning a plain struct keeps the builder free of class state and makes the wiring explicit at each call site. I could also pass the nine strings as separate arguments, but nine const char* in a row are easy to reorder silently. An aggregate with named fields is a little clearer, though brace initialisation is still positional, so I'll have to check the order carefully.

The connect calls stay in the two page functions. The handlers differ (ReadCsvColumnChosen versus ReadWavChannelChosen), and they capture `this`, which the free builder doesn't have. The connects use the member pointers after those are assigned, so the order matters: assign first, then connect.

The points I must preserve are the exact object names (Csv_Page, OpenCsv_Button, CsvFile_Label, CsvFormat_Label, CsvColumn_ComboBox and their Wav counterparts). Tests or lookups by name probably depend on them. The captions must keep their ampersand mnemonics ("&Open", "O&pen", "&Column:", "C&hannel:") so keyboard shortcuts don't collide. The parents must stay the same: the button and combo box are parented to the page, and the notes are created through Note with the page. The info Note still gets no initial text. The accessible names must be unchanged. Field order in the text struct is the main risk, since swapping, say, infoName and info would silently produce a label captioned "CsvFormat_Label".

A test should find each page's children by object name and check their types and texts. The open buttons should read "&Open CSV/TSV File..." and "O&pen Sound File...", the file notes should start at "No file opened.", and the row captions should be "Format:", "Holds:", "&Column:" and "C&hannel:". The combo boxes' accessible names should be "Column" and "Sound channel". It should also check that changing the combo box index still triggers the rebuild on both pages. Nothing else in the project should need to change, though I'll confirm no other code builds these pages itself.